Closing the editor window quits at once, even when the simulation has unsaved changes, and that work is lost without warning. Closing with unsaved changes should first ask whether the changes may be lost. If nothing is unsaved, the program should end right away.

Today the header says Run returns once the window has been asked to close, so a click on the close button sets GLFW's close flag and the loop simply ends. Nothing looks at mEditorSimulation->mUnsaved. The close has to be intercepted, so I register a window close callback. WindowCloseCallback forwards to RequestClose on the one gEditorWindow. With unsaved changes, RequestClose clears the close flag again and has the WindowsManager ask the question. Otherwise it calls Exit, which sets mExitRequested and the close flag. The loop should then end on an explicit exit request rather than on the raw close flag alone, and Run's comment should say so.

I could have checked the flag inside Run, but the callback keeps the decision in one place. Tests can also call RequestClose directly, without a real window, so Exit and RequestClose have to tolerate a null mWindow. A "Yes" answer must reach Exit, and "No" must leave the setup, the selection and the title untouched. If a run is still going, the teardown stops and joins it. The question can come while the progress modal is open, so it must show nested inside that modal. Tests should check both paths: unsaved asks first (No keeps everything, Yes exits), and nothing unsaved exits with no popup.